Setting or correcting the common start is fragile. The start button can overwrite a start that is already running after only a generic prompt, and it stays usable after boats have finished. When the start is corrected in the time box, finished boats keep times measured from the old start, and the officer is told to fix them by hand. If saving the start fails, the desk still shows the new start and says nothing. The start should never be replaced silently. A correction should recompute the finished boats' times, and a failed save should keep the old start and be reported.

Today `StartButton_Click` asks `askNewStart()` and then assigns `GemensamStart` straight from the clock. It then redraws the panel and calls `SparaStartTid`, which saves the new start by walking `lstDeltagare`, selecting each row and firing `OkButton_Click` with `EditLage` forced on. Each step is wrapped in `skipOnError`, and `race_.flush()` runs at the end. Every failure is swallowed. The desk has already taken the new start before anything reached the disk, and `journalStart` writes a journal line afterwards no matter what happened. The time-box path in `txtStartTid_KeyPress` does the same dance, but it decides "boats have finished" in two different ways: from an `'x'` in `BatarIMalText` for the warning, and from `lstMg->ListCount()` for the confirmation. Its confirmation even admits that the officer must adjust the finished times himself.

The underlying cause is that the desk drives saving through the UI, one record at a time, and owns the start in memory. I want the race model to take the start in one call, `race_.setStart(start)`, and to retime the finished boats itself. I also want it to tell me whether it kept the old start entirely or applied the new one with some record failing. The journal moves into the model as well, so `journalStart` goes away here and the desk only reports an untold journal failure. `SparaStartTid` becomes `SparaStartTid(double)` returning bool. On a kept result it shows the failure, using `showUpdateError` for `PathFileAccess` and `showWriteFailure` with "Starttiden är inte sparad." otherwise. It then puts the box back to the old start, or clears it when there was none, and returns false. On a partial failure it says the start is not saved for all boats but carries on. On success it redraws everything from the model in one place: time, caption, approach list, queue and ranking, first participant, focus on `txtSegelNr`.

I could keep the per-record `OkButton_Click` loop and add error collection to it. But that leaves the desk's globals changed before the write, and it cannot recompute finished times without duplicating the model's timing, so I'm not going that way.

For the button, once `race_.anyFinished()` holds it is disabled (start-up now sets `StartButton->setEnabled(!race_.anyFinished())`), so a click that slips through just beeps. That makes the box the only way to correct a start after finishing has begun. When a start already exists, I ask an explicit Yes/No question naming both clock times via `timing::clockText`, defaulting to No. Anything but Yes returns focus to the sail-number box. `BatarIMalText` is rebuilt only after `SparaStartTid` succeeds, so a failed save leaves the flags as they were. I no longer call `askNewStart()` from the button, while the box path still uses it.

In the box path, both checks use `race_.anyFinished()`, and the confirmation now says that the sailed and corrected times are recomputed. On Cancel, `showStartTime()` restores the box instead of formatting the date by hand. The separate `lblDatum`, `StartMsg` and `showSegelNr` updates should fold into `showStartTime` and the shared redraw. That still needs a look so nothing visible is lost.

Tests should pin down these behaviours. A button press with a finished boat beeps and changes nothing. Answering No to replacing an existing start keeps it. A write failure that keeps the start leaves `GemensamStart` and the box at the old value, or the box empty when there was no start, and the flags untouched. A partial failure still applies the start and shows the partial message. Correcting the start through the box with finished boats shifts their sailed and corrected times by the difference. Cancel in that confirmation restores the box text.